Reading a whole file into a string goes through an ostringstream today, which is slow and wasteful for large inputs such as test recordings of tens of megabytes. Whole-file reads should be fast for regular files, while reads from sources with no size, such as FIFOs, still work.

Right now readFile opens the path in binary mode and streams `in.rdbuf()` into an ostringstream, then copies the result out with `str()`. For a large recording that means the buffer grows in steps and the data gets copied again at the end. When the stream can report a size, I can open with `std::ios::ate`, take `tellg()`, allocate the string once, seek back to 0 and read straight into it.

tellg can fail. It returns -1 when the open fails, and probably also for a FIFO. The read itself can also come up short. In every one of those cases I fall back to the old rdbuf copy. I do that on a fresh ifstream rather than reusing `in`, because `in` may be at the end or have fail bits set, and for a pipe a seek is not possible anyway. That keeps the behaviour the same for missing files, which still return an empty string, and for pipes. Tests should cover a regular file with binary content including NUL bytes, an empty file, a missing path giving an empty string, and a FIFO whose content still comes back whole.